The operations tests, such as stellate/extrude, still reach into the view layer. They include view headers, call set_view to pick a depth axis, and read the live view_state global to get the axis they pass to extrude, flatten, spin and stretch. The operations are supposed to be core code that takes its axes as arguments. Because of this coupling, the tests cannot run without view state, and a test's result depends on whatever view an earlier step left active. I want these tests to depend only on core code and to name the axes they use explicitly.

Today these test files pull in views/view_state.h and views/view_geometry.h. Some tests call set_view(2) so that view_state.d.axis becomes the y axis, then pass view_state.d.axis into extrude_command. Other tests never call set_view at all and simply rely on whatever view_state holds after fixture setup. The operations already accept the axis as a parameter. The only link to the view layer is the way the tests obtain that value, and that link makes the tests order-dependent in a quiet way.

The fix is to give the core test support fixed axis descriptions, so no global has to be mutated. For a test that used set_view(2), I pass view_2.d.axis directly and keep the "depth axis y" comment beside it. For tests that read view_state without setting it, I use startup_view.d.axis, which should match what the view layer starts with. I considered keeping set_view but moving it into a fixture helper. That would still tie the operations tests to view code, and the invariants suite would still need the headless fixture. Passing plain values keeps every call self-describing.

Other files need the same treatment. The reshape tests drop set_view and use view_1 and view_2 for flatten. The stretch loop indexes an array of view_1, view_2 and view_3 in place of calling current_view_axes(). The transforms tests move to current_object_fixture. They copy view_1 into a local so they can flip h.mirror without touching shared state, and they read copy_made from core_state. The invariants suite switches to core_fixture and reads console output through reported().console. I still need to check that startup_view really is view 2 (x, z, y), because the transforms comment relies on that. I also need to check that operations_fixture exposes view_1, view_2 and startup_view.

The tests should keep their exact expectations: 6 vertices, 2 triangles and 3 quads for the single-triangle extrude, the per-mode wall counts, the radial centre vertex, and the vertex-limit refusal message. If any of these values shifts, the axis substitution is wrong, not the operation.